The application's own texts are Chinese, but Qt's built-in buttons and dialogs still appear in English. This covers Yes/No prompts and the file and print dialogs. Users who read Chinese get a mixed interface. These standard Qt elements should also show in Simplified Chinese.

Right now main creates the QApplication and, when "Noto Sans CJK SC" is installed, sets it as the application font so the Chinese texts render in one face. It installs no translator for Qt itself, so strings coming from qtbase stay English. That covers QMessageBox button labels such as Yes and No, and probably whatever prompts DialogPromptService raises, plus the file and print dialogs. The app's own strings are probably written directly in Chinese, but Qt's catalogue is only picked up through a QTranslator.

I'll create a QTranslator in main and load the qtbase catalogue for QLocale(Chinese, China), with "_" as the prefix, from QLibraryInfo::path(TranslationsPath). I install it only if the load succeeds. I use a fixed locale rather than the system locale because the whole interface is Chinese regardless of the machine. The translator must outlive the event loop, so it stays a local in main next to the app. If the translations are not installed, loading fails quietly and the English labels remain, which is acceptable. A test can check that, with the catalogue present, a standard Yes button shows the Chinese label.